When `tavrolinctl watch` is run by a user who may not open the receiver's hidraw node, it does not fail at once with a clear explanation. It should stop straight away and say why, in the same words `diagnose` uses: the node's path, that this user may NOT open it, the system error, and why (not the owner, not in the group, no access list entry). A user who hits this needs the real cause, not a vague or late failure. The emulated-receiver tests should cover this case so it stays fixed.

Today `Watcher::Run` calls `ReadTable` first. That opens a `ReceiverSession` of its own and ends it. Only after that, and after setting up `StopSignals`, does it open the devnode with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If that open fails, it reports either that the receiver was removed or just `devnode: strerror`. For a user who lacks permission, the table read comes before the open, so the first failure probably comes out of the receiver library in some other form. When the open does finally fail, the message is only a bare "Permission denied".

I move the open ahead of `ReadTable` and `StopSignals`, so a node this user may not read is reported before anything else happens. `ReadTable`'s comment has to stop saying the session ends "before the node is opened"; it now ends before the watching starts. The point of the session, that the library does not keep holding the receiver, is unaffected. I also want the failure worded as `diagnose` words it: "this user may NOT open it: Permission denied (not the owner, not in group root, and no access list entry…". The branch that builds that text, and where it is shared with `diagnose`, still needs a look.

The test adds a "no permission" row to `WatchTheEmulatedReceiver_data`. It passes `--deny-access` to the emulated host and expects no lines, no unplug and status 2. The child runs under `setpriv --reuid=nobody --regid=nogroup --clear-groups`, so supplementary groups cannot grant access by accident. That needs root and `setpriv` on the PATH, so the row skips otherwise rather than failing. With no expected lines, the `--count` passed to watch falls back to 9, the same as the unplug case, so the count does not hinge on the empty list.

For the denied case the test waits up to 15 seconds, well under the watch `--timeout` of 20. It checks that the exit code is 2. It then matches stderr against a regex anchored at the start, so the permission line must be the first thing printed, with no "Watching" line or library noise before it. The hidraw number is left as `\d+`, since it varies from run to run.